Every time the history window opens, its View menu's date order (month first or day first) goes back to whatever the system locale implies. A user whose register dates don't follow the locale has to switch it again on every open. The chosen order should be remembered across windows and runs, shared with the export dialog's date order. If it cannot be saved, the user should be told.

Today `HistoryWindow::createMenus` checks `mnuDayFirst` or `mnuMonthFirst` from `dateOrderOf(QLocale())`. The action group's `triggered` signal only calls `reload(true)`. Nothing is written, so a new window always starts from the locale. The export dialog needs the same memory. Rather than give the history window its own settings key, I'll use the shared date-order setting from `export/DateOrderSetting.h`. The initial check comes from `storedDateOrder()`, which probably still falls back to the locale when nothing is stored. On trigger, I'll pass `readOptions().dateOrder` to `storeDateOrder`. A non-empty error is shown in the status bar for 8000 ms, saying the order will not be remembered, and the reload still happens. Failing to save should not block the view.

The test should drive the window the way a user would. Under en_US, month first starts checked. Alt+V opens the menu and D picks day first. Ctrl+W closes the window. A freshly constructed `HistoryWindow` must then show `mnuDayFirst` checked. That proves the choice outlives the window rather than living in its state. The test needs a `dateOrderIsRemembered` slot. The export dialog test will separately confirm the stored "Dates/order" value.